Two test suites each fork a child process that takes the instance lock, report back through a pipe, and then kill it. The instance-lock tests keep a private helper class for this, and the hall test repeats the same dance inline with raw pipe, fork, kill and waitpid calls. It does not reap on EINTR, and it closes the pipe only at the very end of the test. The wanted outcome is one shared, well-behaved way for any test to hold the lock from a separate process and later end that process the way a crash would, so both suites behave the same.

Right now the instance-lock test file defines an anonymous-namespace class, Child. It opens a pipe and forks. The child calls Acquire on an InstanceLock whose path was built before the fork, writes '1' or '0', and pauses forever. The parent reads that byte into held_. Kill sends SIGKILL and retries waitpid on EINTR, and the destructor calls Kill. Separately, aSecondStationIsRefusedUntilTheFirstDies in the hall test hand-rolls the same thing. It builds the lock inside the child, compares the read result with QCOMPARE, kills and reaps without an EINTR loop, and closes both pipe ends only if the test gets that far. An early QVERIFY failure would leak the pipe and leave the child running.

Rather than copy the class into the second test, I'll move it into a shared header, lock_child.h, as LockChild, with the same interface: a constructor taking an InstanceLock&, Started, Held and Kill. The instance-lock tests then only swap the type name and drop their signal, wait, unistd and errno includes. The hall test builds its InstanceLock("Davudoru", ".") in the parent and hands it over, which also respects the rule that the child does only async-signal-safe work. It checks child.Held(), and calls child.Kill() before retrying StartStation. Because the destructor kills and reaps, a failed check mid-test no longer strands a process. The build likely needs the header's directory on the include path for both test targets, which I still need to check.

The behaviour the tests pin down stays the same. A second holder is refused while the child holds the lock, and the lock becomes free once the child is SIGKILLed and reaped. Kill must be idempotent, because the explicit call and the destructor both run it. It guards with pid_ <= 0 and then resets pid_ to -1.